Path lookups in a DGN file repeat a lot of walking. When a reader asks for each model's header in turn under "Dgn-Md", every lookup walks from the root down through "Dgn-Md", and that walk goes past every model's name. The result is quadratic work on files with many models. Repeated lookups of sibling storages under the same parent should stop redoing the part of the walk they share, and the results must stay the same.

Today `Ctx::resolve` splits a path at its last '/' and caches only the walk to the storage above the last name, in `resolved_above_` and `resolved_at_`. That cache helps when a model's pages (".../Dgn^G", ".../Dgn^C") are looked up under one storage. When the headers are read one model after another, though, the "above" part changes on every call. Each miss then walks from `cfb::kNoParent` through the whole path again, including the costly step through "Dgn-Md".

I'll keep a second cache level for the path above "above", in `resolved_parent_` and `resolved_parent_at_` declared next to the existing ones in the header. On a miss for "above" whose parent is the cached one, I walk only its last component starting from the cached parent entries, because walking to "a/b" and then on by "c" is the same as walking to "a/b/c". If "above" has no '/', I walk it from the root as before. An empty parent segment still walks from the root, so it should behave the same as before. I'm not adding a general per-prefix map, since two levels cover both access patterns I care about. For tests, resolving a run of sibling model paths followed by paths from a different branch should return the same entries as uncached walks.